The associated Legendre functions Pnm, their derivatives dPnm, and the quotient forms PnmDSqrtX and PnmDSqrtX2 lose every significant digit at high degree. The loss starts at around n = 35 and is total by n = 50 and beyond. At n = 100 or 200 they return garbage even at ordinary points.

They should agree to about 1e-12 relative accuracy with independently computed high-precision values. This should hold up to at least n = 200, including large orders and points near ±1.

Today TLegendrePolynomialISimple builds d^m P_n/dx^m explicitly. PnmFactor computes the leading coefficient (2n)!/(n!(n−m)!2^n). PnmPolynomial then sums an alternating series x^k + Σ d_i x^(k−2i), with k = n − m, over powers that FillPowers caches in fnmPowers. PnmPolynomialDerivative does the same for the derivative, using fdnmPowers.

The alternating coefficients grow huge while the true value stays modest, so cancellation wipes out the digits once n passes about 35. The factor is also a ratio of giant products that can overflow. Reordering the sum or using higher precision would only move the threshold.

I will replace this with the stable three-term recurrence in n: (k − m) R_k = (2k − 1) x R_(k−1) − (k + m − 1) R_(k−2). It starts from R_(m+1) = (2m + 1) x R_m. The seed at n = m is (2m − 1)!! root^count, where count may be negative for the quotient forms. I build the seed by alternating the odd factors with multiplications or divisions by the root. That keeps intermediates representable wherever the result is, for values as large as about 1e226.

The virtual polynomial hooks, PnmFactor, FillPowers, the two power caches, and the RealPower include all go away. Subclasses that overrode the hooks probably need a look.

Edge cases to keep are m > n giving zero, and odd orders outside [−1, 1] giving NaN. The test should compare Pnm, dPnm, PnmDSqrtX and PnmDSqrtX2 with 80-digit reference values, with the Condon-Shortley phase removed. It should cover n up to 200, m up to 100, m = n, and x near ±1.